The step that creates a new file atomically builds its hidden temporary file inside this unit. It picks a random name beside the target, writes all the bytes, fsyncs, closes, and cleans up on failure. Other code that needs a durable temporary file beside a target cannot use that logic and would have to copy it, and copies tend to drift apart on retry, cleanup and error handling. The wanted result is one shared place for writing that temporary file, with create-file behaviour unchanged: the same error reporting, no leftover temporaries, and the same `AlreadyExists`/`Failed` results.

Today `createFileAtomically` first returns `AlreadyExists` if anything, even a dangling symlink, sits at `path`. Otherwise it calls the local `temporaryPath` to make a name of the form ".<filename>.new<random>" in the parent folder, or "." when there is none. It opens that name with `O_EXCL | O_CLOEXEC`, loops `writeAll` over the bytes while retrying on `EINTR`, fsyncs and closes, and keeps the first failing errno. On any failure after the open succeeds it unlinks the temporary, and on every failure it reports "cannot create/write/finish <temp>" through `fail`. Only then does `publish` move the file into place. None of this part is specific to "create without overwriting", so it belongs with the other atomic-file code where a replace-style writer can share it.

I will move `temporaryPath`, `writeAll` and the write/sync/close sequence into the atomic_file unit behind `writeTemporaryBeside(path, bytes, error)`. It returns `std::optional<std::filesystem::path>`, empty on failure. The caller then returns `CreateFileResult::Failed` straight away and no longer calls `fail`, so the helper must fill `*error` itself. It must still check for a null pointer, keep the same message texts and errno choice, and unlink the temporary on every failure path. The `<random>` include goes away here. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are probably still needed by `fail` and `publish`, and I should check that before trimming more. `publish` stays here, since its refusal to replace an existing target is the part specific to creating.

Tests should cover the success path: the content matches and no ".new" file remains in the folder. They should cover a target that already exists, including a symlink, which still yields `AlreadyExists` and writes no temporary. An unwritable parent folder should yield `Failed` with a non-empty message naming the temporary path. A null `error` pointer on failure must not crash.